Skinned pages and dialogs show times and dates in whatever locale the host runs in. A time picker with an "AP hh:mm" format shows AM/PM, or the host's own equivalent, instead of the Korean 오전/오후 that the language module's texts use. Every skinned window and its controls, including ones a window adds itself, should show times and dates in the language module's locale regardless of the host's locale.

Today CSkinnedDialog never sets a locale. Its controls fall back to QLocale's default, which follows the host, so on an en_US, de_DE or C host a QTimeEdit with an AP format shows the host's morning/afternoon markers instead of 오전/오후. The module's texts are Korean, so the pickers don't match the text around them. I'll declare a free function, ModuleLocale(), in this header next to RoundedWindowRegion. For now it returns Korean/South Korea. The CSkinnedDialog constructor calls setLocale with it. Setting it on the dialog rather than calling QLocale::setDefault keeps the rest of the application alone. Because widget locales propagate to children, template controls and controls a window creates later both inherit it. The header also needs to include QLocale, and the file's opening comment should mention the locale.

The test should loop over host defaults C, en_US, de_DE and ko_KR. For each, it should check that the settings page's time picker reads "오전 09:05" at 9:05 and "오후 09:30" at 21:30. It should also check that a QTimeEdit the page owns itself, with the format "AP h:mm", reads "오후 1:00" at 13:00. At the end it restores the original default.